The software rasterizer's fast-path switch is a single process-wide setting, so toggling it for one device changes every other device in the process. This breaks tests and tools that run several devices side by side, for example a reference device with fast paths off next to one with them on. The switch should be held per device. Callers should also be able to turn off the AVX2 span code on a given device. That lets the vectorized path be compared against the scalar one, or avoided on machines where it misbehaves.

Right now the file keeps a static g_fastPaths flag. SetRasterFastPaths writes it and RasterFastPaths reads it. RasterizePrimitives checks it when deciding whether a two-triangle fan may skip ApplyPendingClear, because only a rectangle can cover the surface and spare a pending clear. The flag is file-scoped, so it is shared by every device. Any device that flips it changes behaviour for all the others.

I'll move the setting onto the Device as a small RasterOptions value with a fastPaths field and an avx2 field. The entry points will take an IDirect3DDevice9*, resolve it with AsDevice, and do nothing if that returns null. Each one reads the current options, changes its single field and writes the whole struct back with SetRasterOptions, so the two setters never clobber each other's field. I prefer one struct to two separate device members because RasterizePrimitives can then fetch a single const reference per call.

For AVX2, the request is only a permission. The decision still has to respect what the CPU supports, so I'll pass options.avx2 through UseAvx2 from the simd header. I'll store the result on both the write and texturing halves of the scratch, right after SetupContext. Other work still needs doing: the Device class needs the options member, accessor and setter; RasterFastPaths goes away, so its callers need updating; and the span code must probably read those scratch flags. Tests should pin down that disabling fast paths on one device leaves another device's behaviour unchanged. They should also check that a null device is ignored, and that output with AVX2 disallowed matches output with it allowed.